The 8403A collector driver copes badly with line noise. A few stray bytes in front of a good reply make the read stop at once as "wrong address", even though the real reply is arriving right behind them. A garbled frame, such as one carrying another address or one byte too many, is never counted as an answer, so the request it belonged to stays owed and holds up the next one. A late reply to a request already given up can also be mistaken for the current one. Reads should skip such bytes, keep the count of owed replies right, and still take the real reply when it comes.

Today `ReadReply` works only from the length it expects for `AskedLast()`. If a whole frame of that length is at the front but `ReplyTo` rejects it, or a whole frame of some other length fills the buffer, it calls `DropUnclaimed`, marks the reply as still owed and returns false. Everything else is taken as the candidate reply. As soon as `CheckReply` reports `WrongAddress`, the loop breaks. So a couple of junk bytes ahead of the collector's frame end the attempt. A reply to a write with no known length (`ReplyBytes` gives 0) is taken as the whole buffer, so it can swallow the next reply. And a frame that no one can claim, such as a garbled one, never reduces what is owed.

I want the cleanup to happen before any reply is taken, in the shared `DropEarlierReplies` loop. When that loop finds nothing to drop as an earlier reply, it will ask the driver, through a virtual hook, how many bytes at the front answer no request still owed and what kind of bytes they are. The base link does the bookkeeping. A whole foreign frame bumps a counter and counts as a reply. A garbled one is charged to the oldest request that may still answer, but only if every candidate has the same operation and request; otherwise all of them stay owed. Putting this in the link rather than in the 8403A loop means the owed list, the given-up list and the timing stay in one place. `DropUnclaimed` then has no caller and goes away.

For the collector, I derive its address byte from `address` as two hex characters, and I give -1 when it does not parse, which turns the whole mechanism off. I need one function that says how long a reply to a given request would be. An echoed write gives the request's own size if the buffer starts with it. A read of known length goes through `ReplyTo`. The one-register write takes any whole sound frame. The noise check returns 0 when any owed request could be answered by the front. It also returns 0 when the probe is owed, because the probe's reply does not start with the address and so cannot be told apart. Otherwise a whole frame is Unclaimed if it starts with our address and has reply form, and Garbled if not. Failing that, I look from offset 1 for our address byte with a sound frame there, and everything before it is stray. `LateReplyLength` also gets a quick reject: a front byte that is not our address cannot be the late reply to anything except the probe.

In `ReadReply` I remember `NoiseFrames()` before polling. If the count changes, the attempt gives up and logs the buffer. There is one exception: the state is `Complete` and `ReplyStillOwed()` confirms that our own reply is still due, so the frame behind the noise is ours. `WrongAddress` should only stop the read once the buffer holds at least as many bytes as a reply, `qMax(length, 6)`. A shorter buffer may just be stray bytes ahead of a reply that is still coming.

Edge cases. The scan for a later frame needs the address byte and a valid frame length at that offset, not just a matching byte. A garbled frame with mixed owed requests must leave everything owed. A reply that arrives right at its limit is only seen at the next poll, which is why requests given up within a poll stay candidates. The `MayStillAnswer`/`ForgetGivenUp` bookkeeping in the link handles that, and how it pairs with `DropEarlierReplies` needs a careful look.

Tests should cover these cases:
- stray bytes before a good reply, where the reply is still taken;
- a frame from another address, which is dropped and counts against the oldest owed request;
- a parked reply released after its request was given up, which must not be taken for the next request (the simulator's `Parked`/`release()` support this);
- mixed owed requests, where nothing is settled.